When a boundary cell's depth and the wave period give no solution to the dispersion relation, reading the boundary file currently goes on with a meaningless wavelength, or probably never finishes. The read should stop with a clear message. That message should name the cell, its depth, the wave period and the files they come from.

In readBoundaryFile, for each boundary cell with positive depth I compute kw = waveNumber(1.0 / m.waveT0, d), then L = 2π / kw, and keep the largest L as Lmax. Until now waveLengthNoCurrent iterated without limit. A depth so tiny that exp(2x) − 1 vanishes in double would loop for ever, and in very deep water the overflow gave inf/inf. The dispersion solver now returns NaN where it finds no wavelength, so waveNumber passes NaN through. Here that NaN would fail the L > Lmax comparison, so the cell would drop silently out of Lmax and the line spacing.

I check kw right after computing it, and stop unless it is positive and finite. The test is written as !(kw > 0) so that NaN fails it too. I throw StopError instead of skipping the cell, because a quietly ignored boundary cell would change the lines without anyone noticing. The message names m.bndFile, the cell, the depth with m.depFile and the period with m.wavFile, since the bad value could sit in either of those inputs. A test with a depth of 1e-30 m at a boundary cell should pin the exact text. Deep water has to keep working and give the deep-water line spacing.